Rebuilding the compiler definitions can fail badly when the temporary folder cannot be made: that failure goes unnoticed, and the user at best sees a later, confusing error about a file. The rebuild should stop with a clear message saying the folder could not be created.

Right now rebuildDefinitions calls ForceFolder(TempRootFolder) and ignores what it returns. It then builds the batch path and calls WriteBuilderFiles, which reports its failures through an error string that is shown in a MessageBox. If making the folder fails, that failure is never reported. The user only sees whatever the first file write says, which likely names a file and not the real cause. The compiler selection also writes these builder files, so the folder has to exist there too.

I could check ForceFolder's result here, but then every caller of WriteBuilderFiles would need the same check. Instead I'll have WriteBuilderFiles create the folder and report failure through its error string, and drop the separate call. The existing message then covers this case, and I'll update the comment to say so. Forming the batch path needs no folder, since it is only a string. A test should cover three cases: when the folder cannot be created, the rebuild shows an error and runs nothing; when the folder is missing, it is created and the rebuild goes ahead; when it already exists, nothing changes.